When a format 1.5 archive is written with compression, and especially with solid mode on, the archive comment is packed like any file's data. Readers decode the comment on its own, outside the solid stream, so a compressed comment can fail to read back. Service data such as the comment should always round-trip intact at every compression level and in solid archives.

Right now ArchiveWriter15::WriteEntry sends everything except directories through PackData, and that includes service entries. PackData may choose a non-stored method and may set the solid flag, which ties the comment's data to the shared solid stream. Readers treat service data as a standalone block, so they cannot decode it that way. The fix is to special-case TYPE15_SERVICE in WriteEntry and copy the raw bytes into packed, leaving method at METHOD15_STORED and solidFlag false. I could add a flag to PackData, but WriteEntry already owns the decision of what gets packed, so keeping it there is simpler. Encryption should still apply afterward, because padding and the encryptor work on packed no matter how it was produced.

For the test, the existing CompressedTreesAtEveryLevel round trip is the right place. I give it a real comment, "Title=compressed", instead of an empty one. Then after OpenArchive I check that ReadComment succeeds, that reader.service->method is 0, and that the text matches exactly, for every level and for both solid and non-solid modes. The fallbacks count should stay at zero and the file extraction should behave as it does now.